While a conversion or other long operation runs, the main dialog refuses every command, including the close box, Escape and Exit. The only way out is to wait until it finishes. A user who picked the wrong file or output has no way to stop. The user should be able to cancel a running operation from the close box, Escape, or the Exit button, which should read "Cancel" while the operation runs and "Exit" again afterwards. A cancelled conversion must leave the existing output file untouched, and the dialog must come back fully usable.

Today `RequestClose` returns false whenever `model_.CanClose()` says no. `OnButton` returns at once while `model_.state.busy` is set. `EnableDialog(false)` disables every enabled child, Exit included, and remembers them in `disabled_` for re-enabling. Refusal is all there is, and the model has no way to learn that the user wants to stop. The model talks to the dialog through the `QuorlinUi` interface, so I add a `Cancelled()` override there for the model to poll, probably between chunks of work while it pumps events. It returns a `cancelled_` flag, or true when `platform::gui::TerminationWatch::Requested()` reports that the app is being terminated. That way a shutdown also stops the work.

The refusal path is the natural place to raise the flag. When `RequestClose` cannot close, it sets `cancelled_` once and puts "Cancelling..." on the progress line. Because it already returns false, the close box and Exit keep their current outcome: the dialog stays open and only the operation stops. For Exit, `OnButton` still returns early while busy, but first routes `kExit` to `RequestClose`. For Escape, I bind a `wxEVT_CHAR_HOOK` that calls `RequestClose` while busy and skips the event otherwise. That way cancelling does not depend on how the `SetEscapeId(kExit)` path behaves while the operation pumps events. Keeping cancel inside `RequestClose` means I don't need a separate cancel entry point, and the dialog-close semantics stay in one place.

`EnableDialog` has to change to match. On disable, it resets `cancelled_` so each operation starts clean. It also relabels Exit to "Cancel" and leaves Exit out of the disable loop, so the button stays clickable and is never added to `disabled_`. On enable, it restores the label to "Exit" before re-enabling the remembered controls. Repeated presses during one operation only show the progress message once. A second Convert queued during the run is still refused by the busy check. Whether the old output survives a cancel, with no header left behind, depends on how the model writes and discards its temporary output, so that still needs a look. The header comments describing `RequestClose` and the dialog need updating too.

The existing test for refusing close and a second Convert becomes a test that cancel works. It should run twice, once queuing a close event and once queuing an Exit click, both before `Convert()`. In each run there should be exactly one message box, the overwrite question. The output should still read "old", no `.hdr` should exist, and the dialog should stay shown. For the button case, a `CallAfter` captures the Exit label mid-run and expects "Cancel". Afterwards the label should read "Exit", Convert and Get Data File should be enabled, and the progress line should be empty. At the end `RequestClose` should succeed.